The test file for the auth client does not follow the formatting style now used across the project's sources. It puts several statements on one line, packs the socket-error case table three entries to a row, and has a line that runs past the column limit. Short `if` bodies are split over two lines, and the fixture constructor is crammed onto one line. I want this file formatted the same way as the rest of the code so that the formatter produces no noise on later edits. Nothing the tests check or exercise should change.

The test helpers and cases work, but their layout breaks the style the rest of the tree is moving to. In `ResultMessage` the byte-shift assignment inside the loop runs past the column limit. `RecordMessage` sets the four account-value bytes `m[36]` to `m[39]` on one line and uses hand-aligned trailing comments. `Fixture` defines its constructor body, which sets the `OnLoginStep` lambda, on a single line. The `SocketErrorsNeverRaise` table packs three `{event, code}` pairs per row with manual column padding. The `continue` in the record-bytes loop sits on its own line under its `if`.

The cause is style drift, not a bug. The sibling files (the socket header, the wire helpers, the little-endian reader and writer, the auth client source) are being moved to four-space indentation, `{ }` for empty bodies, one-line short `if` bodies and a shallower continuation indent. This file has to match. Rather than hand-tune spacing, I let the project formatter decide every line. Hand alignment such as the padded case table or the column of trailing comments is exactly what breaks on the next edit. The result is one statement per line, one case per line, a wrapped long expression, a braced multi-line constructor and collapsed single-statement `if`s.

Because only whitespace and line breaks move, I have to confirm that no token changes. `m[34]` is still 37, the account bytes are still 0x78, 0x56, 0x34 and 0x12 at 36 through 39, and `m[44]` is still 3. The nine error cases keep their order and pairs, from `{eeConnect, WSAECONNABORTED}` through `{eeDisconnect, 0}`. The skip condition `(i >= 4 && i < 24) || i == 34` is unchanged. One small cost is that the "account value" comment now attaches only to the `m[39]` line, although it describes all four bytes. That is still readable, so I leave it where the formatter puts it rather than fight the tool.

No test behaviour should change, so I add no new test. The existing suite, run before and after, should report the same cases passing. A rerun of the formatter on this file should then produce no further changes, which is the check that it now conforms.